The game does not build on Windows with MinGW. Reading a save opens the file with POSIX-only open flags. The printf-format checks warn on C99 conversions such as %zu under MinGW's Microsoft printf archetype. Saves should read and write the same way, in binary, on Linux and Windows.

ReadSaveFile currently calls open with O_RDONLY | O_NONBLOCK so that a name which is a pipe with no writer does not block. O_NONBLOCK does not exist on Windows, and that call needs fcntl.h here. There is also the matter of binary mode: on Windows, open without O_BINARY would translate bytes. I don't want #ifdefs scattered through this file. I'm moving the system calls behind small helpers in the header (CreateSaveTemp, SyncSaveFile, ReplaceSaveFile, OpenSaveFileForReading), implemented per platform in SaveFileIo.cpp, and this file will call OpenSaveFileForReading. The helper returns -1 with errno set, so the strerror reporting stays as it is. The fcntl.h include goes.

The Text declaration changes its format attribute to gnu_printf, as AppendText does elsewhere. MinGW's plain printf archetype is Microsoft's and would flag %zu. A test should check that a save round-trips byte for byte, with no newline translation. It should also check that reading a FIFO with no writer does not hang on POSIX, and that a missing file reports errno's text.